The parametrized boss-defeat test carries more per-boss data than it should. Each case lists its own defeat routine and, for the first three bosses, the song expected to start after the handover. The song check reaches past the defeat sequence into whatever the next scene does when it opens, so it couples this test to other behaviour and applies unevenly across bosses. The test should pin down only what a defeat itself guarantees: bonus per life, a single song stop, the explosion sound window and the handover to the right scene.

Each DefeatCase entry holds a name, the boss state, the body picture, a draw function, a defeat function, the bonus per life, the first exploding call, the handover call, the transition length, the next scene and a nextSong string. The BOSS macro fills the first six fields from the boss number. The test body checks the bonus steps (39 steps of 777 times bonusPerLife), exactly one stop call at 51, and sound calls from firstExplodingCall up to handOverCall. Then, only when nextSong is set (bosses 1 to 3), it scans music.Commands() for a command mentioning that file and expects to find one.

That last check is the problem. Whatever song starts after the handover is decided by the scene that takes over, not by the defeat sequence. Asserting it here means a change to how stage 2, stage 3 or the ending start their music breaks a test named for the defeat. It also covers only three of eight bosses, with nullptr as an opt-out. The defeat pointer is the other leftover. The test drives the sequence some other way, probably through a shared path, so the per-boss routine is probably unused. I still need to confirm nothing else in the test file reads it before I drop it.

I considered filling in nextSong for the remaining bosses instead, which would make the check uniform. But that spreads the coupling to the next scenes' music further. Where a song has to be checked, it belongs in tests of the scene that starts it. So I remove both fields from the struct and take DefeatBoss##n out of the macro. The eight table rows lose their trailing song argument and otherwise keep the same numbers. Because the struct uses aggregate initialization, the field order has to stay in step with the macro and the rows. Dropping a middle field means the remaining initializers shift left. The macro must stop emitting the defeat pointer, or n * 1000 would land in the wrong slot.

After the change, the test still pins the bonus sequence, the single stop at call 51 (later stops find no song open), and the sound-call range per boss. The early return and the command scan go away. The MciLog music object may then be used only for stop tracking, or not at all. That setup is worth a look so no dead capture remains. If scene-start tests do not already check the stage 2, stage 3 and ending songs, they probably should, so that coverage is moved rather than lost.